A macOS plug-in window has no way to get periodic ticks from the browser. Plug-in code needs to ask the browser for a timer, either one-shot or repeating, be told each time it fires, and cancel it later, with every tick delivered as an event that the window's observers can handle. When the browser refuses the request or the window has no host, the request should fail quietly rather than crash. Stray ticks for an instance that has already gone should be ignored.

Today PluginWindowMac can only drive itself through its own auto-invalidate timer (m_timer, stopped in StopAutoInvalidate). It cannot reach the NPAPI browser timers. The browser host already exposes ScheduleTimer and UnscheduleTimer, but ScheduleTimer takes a plain function callback that receives only the NPP and the timer id, so the window cannot be bound to it directly. I plan a file-local timerCallback that maps the NPP to its plug-in object through Npapi::getPlugin, casts it to NpapiPluginMac, and forwards the tick to HandleTimerEvent. If the instance is gone or the plug-in is not a Mac one, the cast yields null and the tick is dropped. The callback body runs inside Npapi::exceptionBarrier so that no exception can escape into the browser. Binding a lambda that captures the window is not possible, because the browser API wants a bare function pointer.

On the window side, scheduleTimer returns 0 when m_npHost is unset, and otherwise returns the browser's id. unscheduleTimer does nothing without a host. handleTimerEvent sends a TimerEvent built from the id and a null pointer, then returns whether an observer handled it. The header needs the three virtual declarations. The test support no longer needs its stub createNpapiPlugin returning no plug-in object, and it should keep the cores it creates so a test can look at them. Tests should pin down three things: a tick reaches observers with the right id, a missing host gives 0, and a tick that arrives after its instance is destroyed is ignored.